The fit listing only describes Gaussian and Lorentzian curves, so a pseudo-Voigt fit or a fit with a Chebyshev background produces an incomplete listing. Pseudo-Voigt curves get no shape letters in the initial and result rows. Nothing reports a curve's eta (its Lorentzian fraction) or the background coefficients. The listing should name pseudo-Voigt shapes and list each pseudo-Voigt curve's eta, noting when it sits at a bound, both before and after the fit. It should also list the background terms and say whether they were refined or kept. After a refinement, it should show the last step taken on each of these values. Users read the listing to judge a fit, so it has to show everything that was fitted.

The listing currently keeps its own copies of the Kalpha1 shape tests, `Lorentzian_Alpha1` and `Gaussian_Alpha1`, as local code lists. `Shape_Columns` writes an L, G or NONE column for codes 1 to 6 and writes nothing for any other code. Once pseudo-Voigt codes exist, those curves get a row with blank shape columns. Eta and the background coefficients are now refinable, and the slot layout and results table already know about them, but the listing prints neither. I want the listing to use the shared `Shapes` predicates instead of its local copies, so it cannot drift from the other files that already call `Shapes::Pseudo_Voigt` and `Has_Alpha2`.

For the shape columns, a pseudo-Voigt doublet gets PV in both columns. A lone pseudo-Voigt gets PV then NONE, which mirrors how codes 5 and 6 put NONE in the Kalpha2 column. I keep the row layout unchanged. Eta and the background go on separate lines after the curve rows, not into new columns, because the row format and the "Position  Intensity   FWHM  Shape 1  Shape 2" header already fix the column layout.

Both the initial listing and the results listing need the same block, so one function builds the lines. The initial listing passes no steps. The results listing passes optional step arrays for eta and the background, and a step is appended only when the array exists and has that index. When the fit has no pseudo-Voigt curve and no background terms, the function returns nothing. That keeps plain Gaussian and Lorentzian listings identical to what they are today, which matters for anyone comparing old output.

Edge cases. `Bkg_Terms` may lie outside 0 to `Max_Bkg_Terms`, so I clamp it the same way the results table does. I read `Eta` and `Bkg_Coefficient` only when the index fits the vector and use zero otherwise, because the state may size them lazily. Eta exactly 0 or 1 means the fit hit its bound. At 0 I note "Gaussian" and at 1 "Lorentzian", because a value stuck at a bound usually means the profile choice is wrong and the user should see that. Background coefficients print with their index starting at c0, and "term" takes a plural when there is more than one. The line says "refined" or "kept" according to `Bkg_Refined`. Whether `Has_Profile_Lines` returns true decides if any block is written.

Beyond this file, the header must declare the profile-lines function, the `Profile_Steps` holder with `eta` and `background` arrays, and the new `Write_Results` parameter. Every caller of `Write_Results` then needs updating, and the refinement code probably has to collect the last steps for the eta and background slots, which still needs a look. `<algorithm>` is needed for `std::clamp`.

Tests should pin down three things. First, a listing with only Gaussian and Lorentzian curves and no background is unchanged. Second, pseudo-Voigt codes print PV/PV and PV/NONE. Third, eta at 0, at 1 and in between prints with and without the bound note, and background lines print with and without steps. Further cases: a background count above the maximum is clamped, a step array shorter than the number of entries simply leaves the step off, and the initial listing never shows steps.